Two test files each carry their own identical copy of the helper that form-encodes a single name or value. Keeping them in step by hand invites drift, so the tests should share one definition. It should behave exactly as it does today, so the expected request bodies stay the same.

Right now formEncoded is defined twice, word for word: once in this test file and once in the check-exchange test. It turns a QString into UTF-8 and leaves letters, digits and '*', '-', '.', '_' as they are. A space becomes '+', and every other byte becomes '%' followed by two upper-case hex digits, padded with a leading zero. If someone edits one copy, for example the set of plain characters, the other copy keeps the old rule and the two tests start to disagree on the request body.

I'll move the helper into the shared test header that already declares the scripted outcomes, and make it inline so that including the header in both test files doesn't give a duplicate-definition error. That header also needs its own QByteArray include. Once it's there, the local copies here and in the check-exchange test both go away. I should check that both tests include the header, and that nothing else in them still depends on the old local definitions. The behaviour doesn't change, so the existing expectations should still pass. That includes the cases with spaces and non-ASCII bytes, and they pin the shared version down.